The overlay components look up their colours by bare hex numbers such as 0xCCAF5, 0xCCAF7 and 0xCCACE, or through a private alias. From the code alone you cannot tell which palette colour is meant. This makes the palette hard to audit or change. The overlays should name their colours the same way the rest of the screens now do, through the shared palette, with no change in how anything looks.

Right now DarkOverlay and DarkOverlayWithLabel fill with findColour(darkColourId), where darkColourId is a local constexpr set to 0xCCAF5. ButtonDisabledOverlay fills a rounded rectangle with findColour(0xCCAF7), and ButtonTransparentOverlay does the same with findColour(0xCCACE). The look-and-feel table registers those ids as "#C0000000", "#CC282828" and the transparent entry. The shared palette header now defines a ColourId enum with named entries, so these magic numbers should become palette::darkOverlay, palette::disabledButtonOverlay and palette::transparent. I still need to confirm that the first two enum entries carry exactly 0xCCAF5 and 0xCCAF7, since the visible part of the header does not reach them. ColourId is an unscoped enum with an int underlying type, so findColour accepts it directly. The local darkColourId alias goes away instead of being renamed. Keeping a per-file alias would defeat the point of one named palette.

I am not changing behaviour, only spelling: the ids must stay numerically identical, or the overlays would paint the wrong colour or an unset one. overlayCorner stays as a local layout constant, because it is not a colour. The file needs to include Palette.h. A useful test would check that each palette name used here resolves to the same value the look-and-feel registered under the old number. The dark overlay should still fill with #C0000000, and the disabled overlay with #CC282828.